Programs that control services have no way today to be told when a service changes state. The service-manager abstraction offers start, control, query and delete, but not status-change notifications, so a client has to poll for a service reaching running or stopped, or being deleted. I want programs to be able to ask to be notified, on Windows and in the simulated service manager alike. The simulated manager should behave like the system: one-shot notifications, an immediate one when the service is already in a wanted state, and a callback run as an APC on the thread that asked.

The simulated service manager keeps each service's runtime under the scheduler's lock. That includes its status record, its process id, and a markedForDelete flag that DeleteService sets. It already delivers controls to handlers and device-interface notifications to services. Nothing on the client side can wait for a state change, though, except by calling QueryServiceStatus again and again. In the simulation, polling also works against deterministic runs, because the waiting thread has nothing to block on. So the interface needs NotifyServiceStatusChangeW, modeled on SERVICE_NOTIFYW version 2, with portable ServiceNotify and ServiceStatusProcess records.

On Windows the system calls back through an APC to the arming thread, and that delivery rule is what I want to copy. The simulation already has a kernel that can queue APCs to simulated threads, so the manager should take a CSimKernel reference in its constructor. Every place that builds it will need the new argument, and those call sites still need a look. I'd rather not invent a separate callback thread or call the program's callback inline under the lock. Both would break the rule that callbacks run only when the arming thread waits alertably, and calling inline under the lock would also risk re-entrancy. Each arming records the handle, the upper-cased service key, the mask, the record pointer and the arming thread's id in a vector. One NotifyLocked(lock, key) helper fires the matching armings for a service and drops them, so every arming is one-shot. Passing the lock reference lets QueueApc insist that the lock is held.

The state bit is one shifted left by the current state minus one, which matches the notify masks. A service with no process counts as stopped, and its status is synthesized as an own-process stopped service. When the service is marked for delete, every arming on it fires with kErrorServiceMarkedForDelete and a triggered mask of zero. Arming an already-marked service fails with the same error. A bad handle, a null record, the wrong version, a missing callback or a zero mask are all rejected up front. The process id written into the record is zeroed when pid holds the sentinel of all ones. The record is filled inside the APC rather than at arming time, because that is when the system writes it.

NotifyLocked has to run right after an arming, so that a service already in a wanted state fires at once, and after DeleteService. It should also run after every status report and every process exit, wherever the status changes. The Win32 side needs a bridge record that the system owns until its callback runs. That callback copies the native SERVICE_NOTIFYW into the portable record before calling the program. This relies on the layout of SERVICE_STATUS_PROCESS matching the portable struct, which a static_assert can check.

Tests should check several things. Arming on a running service with the running bit set fires only after an alertable wait on the arming thread, never on another thread. A second state change without re-arming delivers nothing. Deleting a service fires any pending armings with the delete error. The error codes for bad arguments come back as expected. ArmedNotificationCount returns to zero after delivery, and the record's fields, process id included, match the service's state at the moment the notification fired.